In web mode, a form's "-a" (attach a file) and "-url" (attach a fetched document) act as soon as the option is parsed. The file is attached and the document fetched before the request's login is settled. Both should only be noted while options are read, and take effect once the login is known.

Also, without TAVRIN_PATH the web mail keeps its users' files under the general default base, a folder every local user may write in. It should use a folder of its own. A TAVRIN_PATH given in the configuration must still win.

Today the `attach` handler hands the decoded path straight to `current_transport().add_attachment` and to `run.attachment_list`. The `url` handler builds a `document_request` and calls `attach_url_document` right away, so the fetch happens during option parsing. At that point nothing is known about whether the request belongs to a logged-in session. I want the handlers to only record what was asked for. `attach` should still refuse a path that `safe_path` rejects, and then call `record_attachment` with `AttachmentKind::file`. `url` should call `record_document` with the same value, source, transport kind and timeout it uses now. The run then applies the recorded entries in `engine_main` once the login is settled. This keeps the decision in one place rather than checking the session inside each handler, where it cannot be known yet. The form reader can then compare `o.attachment_requests` against what the run has already applied and tell the session code whether this request attaches anything. The web binding header replaces the URL attachment include.

For the base path, `read_web_options` should switch to `web_default_base_path()` only when TAVRIN_PATH is absent from the environment and the base is still `default_base_path`. It must do so before the configuration file is read, so that a TAVRIN_PATH there still overrides it. `saved_web_base` is taken after that, so it follows whichever base won. I also call `remember_configured_server(o)` before the configuration is read. That probably lets the later server checks know which server the run was set up for.

The option test should pin down that "-a" leaves exactly one request whose value is the decoded path, and that `attachment_list` stays empty after parsing.